When several pictures decode at the same time, a failed decode can be reported with the wrong words. The message may come from a different job's error, or show another picture's failure. Each picture's failure should report what went wrong with that picture itself, so users and logs are not misled.

Today, when `vips_region_prepare` or `vips_region_region` fails in `VipsDecodeWatch::generate`, the watch reads `vips_error_buffer()` and stores that as its note. The comment assumes the decoder's message is the newest in that buffer. But libvips keeps one buffer for the whole process. With other jobs running, it may hold another picture's text, or a mix of several. Then `check()` pushes the stored message back through `vips_error("decode", ...)` and throws a bare `vips::VError()`. That default error probably reads the same shared buffer, so it can pick up foreign text a second time.

I'll have the watch describe only what it saw itself: the row span it asked for, from `wanted.top` to `wanted.top + wanted.height - 1`. This needs `<string>` for `std::to_string`. In `check()` I'll pass the message straight to `VError`'s string constructor instead of going through the buffer. The empty-message fallback "the picture did not decode" stays as it is. A test should fail one decode while another job writes to the error buffer. It should then check that the thrown text names only this picture's rows.